Toolbar buttons change order when a bar moves between docks. A bar docked on the left or right and then docked back on top, or floated, can come out with its buttons in a different sequence from the designed one. The bar should keep its designed button order through every move: to a side dock, back to the top, floating, and docking again by a double click on the caption.

Before `ArrangeControls` places the controls, it stable-sorts them by where they stand now, using the `type` it is about to lay out for. A horizontal target sorts by Left, with Top breaking ties. A vertical target sorts by Top, with Left breaking ties. The trouble is that the controls still stand where the previous layout put them. In a vertical column the buttons are centred, so narrower buttons sit further right. When that column turns horizontal, sorting by Left puts the widest button first, and the order is lost. The reading should follow the line the controls form now, not the one they are about to form.

I will keep a `laidOutType_` member. It starts at -1 and records `type` only in the `canMove` branch, because a pass that does not move the controls leaves them where the last real layout put them. Sorting uses that value, and falls back to `type` before any real layout has happened. The other-coordinate tie-break still applies, and wrapped or multi-line types still sort by line and then Left. A test should dock the bar left, then top, then right, then top again, and also float it. After each move it should check that the designed buttons run in increasing Top when the bar is vertical and increasing Left otherwise, including after a double-click dock.